The studio main window gets its configuration and its message boxes by reaching into the global application object. Because of that, it cannot be built without that exact application. The test program has to define its own global accessor and override the window factory just to pass the unit families through. The window should instead be handed its configuration and the place where its messages go by whoever creates it. Its stored settings should be read and written as one set, with the same keys and defaults as today. This keeps the window testable and the application class smaller.

Today the frame calls a local App() helper that returns wxGetApp(). It uses it for ReadConfigInt and WriteConfigInt under the "VeskStudio" group, and probably for ShowMessage as well. InitFrame reads Port, Studio, Start, End and Language as single bytes, with defaults 1, 1, 1, 4 and 1. It reads FULL with a default of 1. RestorePosition reads X and Y itself, with a default of -1. The frame then keeps what it applied in a private Settings struct plus a separate m_fullView byte. This ties the header to wxDECLARE_APP. It is also why the tests define their own wxGetApp and why TestStudioApp carries its own copy of the families only to override CreateMainWindow.

I want the frame to take a wxConfigBase& and a message sink, both outliving it. The application already owns the config and already funnels every box through ShowMessage. So it can implement a small CMessageShower interface, and CreateMainWindow can pass *m_config and *this. The scattered reads should move into a CStudioSettings type with a Load from a config. That type holds port, studio, first, last, language, fullView and the x/y position, so the keys and their defaults live in one place. It also replaces both m_applied and m_fullView, and IsFullView reads m_settings.fullView. I prefer this to keeping ReadConfigInt and WriteConfigInt on the app and injecting the app: the frame would still depend on the whole application class. A plain wxConfigBase lets a test hand in a memory config.

Some edge cases need care. The studio still has to be clamped to kFirstStudio..kLastStudio after loading, because the control cannot show anything else. RestorePosition keeps its own bounds check but now receives x and y, so the -1 "never saved" default must survive in Load. The position in m_settings is only what was saved, not the live one, which is worth a comment. ReadConfigInt used to tolerate a null m_config. Dereferencing it in CreateMainWindow means I need to check that the config always exists by then. The code that writes the settings back on close needs a look too, so it goes through the same type and the same keys.

With the global gone, the test file drops its wxGetApp definition and TestStudioApp drops its CreateMainWindow override, passing the families to the base constructor instead. Tests should pin down a few things. Loading from an empty config gives the old defaults, including End 4, FULL on and position -1. Saved values round-trip under the same keys, so existing user files still load. An out-of-range studio is clamped. Port errors still reach the injected message sink rather than a real message box.